Tests cannot make the browser's encoder slow to start in a plugin-host run that the test launches. Because of that, nothing checks that destroying a recording during a slow encoder start returns at once, fails the set-up before any picture, and leaves no file. Tests need a way to slow that start for the runs they launch.

The test support header already has ScopedEncodeDelay, a guard used to slow encoding. There is nothing like it for the browser encoder's start. The platform side is gaining a start delay that runs on a separate browser-encoder thread, and its first value comes from the KELMORA_BROWSER_ENCODER_START_DELAY_MS environment variable. A plugin-host that a test runs probably reads that variable when its hooks are created, so the test only has to set it before the run begins. A setter call inside the test process would not reach that child.

I am adding a guard class that sets the variable with setenv in its constructor and calls unsetenv in its destructor. Copying is deleted, as in the neighbouring guard, so a copy cannot clear the variable early. Only runs begun while the guard lives are slowed, which is why the test scopes it around RunRecording. The new destroy test pins down the behaviour with a 60000 ms delay. The run must exit with code 0, and "ppVideoEncoder: started" must never appear. The console must show recorder_setup_error, and no d.webm may exist.